Parts of the tokenizer source do not follow the project's formatting style. Several lines run past the column limit: the numeric-symbol check in ContinueToken, the parameter-binding condition in FinishToken, and the unterminated-string throw in EndCommand. The switch statements in IsDelimiter and StartToken also put several case labels on one line. The code should be brought into line with the same layout used elsewhere in the codebase, so that the formatter can run cleanly and later diffs stay small. Behaviour must not change: which tokens are recognised, which error codes are raised and what the messages say should all stay exactly as they are.

The tokenizer works as intended. The problem is only that its layout disagrees with the formatter configuration the rest of the project follows. In IsDelimiter the delimiter characters are grouped several to a line as case labels. In StartToken the arithmetic operators are grouped the same way before the break. ContinueToken tests whether a character can continue a number, then handles a surrogate pair when building the offending symbol, and both statements are single long lines. FinishToken's check for a parameter prefix of ':' or '?' and EndCommand's throw of error 30061 also run past the width limit. The other files changing alongside this one are being reflowed in the same way, to roughly a hundred columns with one case label per line. So this is probably one formatter pass across the project, not a hand edit of this file alone.

I will apply the formatter's output and not restyle anything by hand, so the file matches whatever the tool produces and a later run leaves it alone. That means breaking each long condition after a logical operator and putting continuation lines at the tool's usual indent. The brace-less single statement after the surrogate check stays an unbraced if, with its body moved to the next line. Adding braces or restructuring the conditions would be a change in style choice, not in format, so I stay away from that.

Every edit has to be whitespace only. For the switch statements I need to make sure each character literal survives as its own case label and none is lost. IsDelimiter should keep all eleven: the comparison signs, parentheses, comma, slash, star, colon, question mark and pipe. StartToken should still fall through from '-', '+', '*', '/' and '=' to the break. I also need to check that the format strings and argument lists for errors 30062 and 30061 are unchanged, including the line and column arguments.

No new test is needed, because behaviour does not change. The existing tokenizer and expression tests should still pass with identical output, including tests that compare exact error text with line and column positions. Running the formatter in check mode afterwards should report this file as clean.